In a right-to-left locale such as Hebrew, the Settings tab does not mirror. Its labels, controls and colour buttons stay where the left-to-right layout puts them. The tab should read from the right as a whole. Each label should sit at the right edge with its control to its left, and the colour row should start with Work at the right. This would match the rest of the mirrored window.

Today buildControls places every widget with setGeometry at fixed pixel coordinates. For example, the assignment label sits at x 16 and its combo at x 192, all parented straight to the page. Absolute geometry is never mirrored by Qt's layout direction, which is why the Settings tab stays left-to-right under Hebrew. I could compute mirrored x values by hand when the direction is right-to-left, but that duplicates work Qt already does. So I'll move the controls into a form widget driven by layouts. An outer QHBoxLayout with 16 px side margins holds the form at the leading edge followed by a stretch. Each label-and-control row then flips automatically, and the form keeps its own width instead of spreading across a wide window. buildColorButtons has to take the form and its row layout, so the header changes too.

The test should pin the mirrored positions down in Hebrew/Israel. The assignment label's right edge should be 16 px from the page's right edge. The assignment combo and the week-start switch should lie entirely left of their labels. The Work colour button should also sit 16 px from the right. Off, lead/trail and background should then follow leftwards, each starting exactly where the previous one ends.